The function that edits a server's settings in kelvaro.toml has grown into one long body. It finds or makes the `[mcp.<server>]` table, sets or clears its `agents` allowlist, and replaces or removes each agent's tweak table, all in a single stretch. That makes it hard to read and risky to change. I want it split into steps that can each be read alone, with no change in behaviour. The refusal messages must stay the same, and a refusal part way through must still leave the document untouched. Other commands in the project are being tidied the same way.

Today `edit_server_settings` first turns each agent's JSON tweak into a TOML table, or into nothing when the tweak is to be removed. It then copies `file.doc` and works on the copy. In that copy it makes `mcp` and `mcp.<server>` when they are missing, and refuses when either exists but is not a table. Next it either sets `agents` to an array of the names, or removes `agents` when `edit.absent` is `share_with_all`. When it sets `agents`, it marks the server table non-implicit unless the table is dotted. Last it loops over the tweaks, making `tweaks` when needed, refusing when `tweaks` is not a table, and removing or replacing each agent's table. Only at the end is the copy moved back into `file.doc`. Nothing is broken. The trouble is that the body mixes three separate concerns, and the step order and the error paths are hard to follow.

I plan to pull the three phases out into helpers in the anonymous namespace, next to `has_comment`. `server_table` takes the root and the server name and returns `Result<toml::Table*>`. It carries the two "is not a table — left untouched" messages word for word. `edit_allowlist` takes the server table and the edit. It returns nothing, because setting or removing `agents` cannot fail. `edit_tweaks` takes the table, the server name for its message, and the converted tweaks by value, and returns `Result<void>`. The long pair-of-string-and-optional-table type is written twice, once at the conversion and once as a parameter, so I give it an alias, `AgentTweaks`, and use the alias in both places.

I considered having the helpers take the whole `toml::Document`, or doing the copy inside them. That would blur the one rule that matters here: the copy is made once, in the caller, and written back only after every step has succeeded. Keeping the copy-and-commit in `edit_server_settings` keeps that rule visible in one place. The helpers stay pure edits on a table they are handed. I also keep the conversion of the tweaks first, before the copy, as its comment says, so that a tweak that cannot be held in TOML still changes nothing.

Edge cases must come through unchanged. A removal with no `tweaks` table present is skipped without creating one. A dotted server table keeps `implicit` as it is. When the tweaks header has a user comment on its decor, it stays explicit. With no `edit.agents` and `absent` not `share_with_all`, the list is left alone. Inside `edit_tweaks` I look `tweaks` up again on every pass, as the loop does now, because an earlier pass may have inserted it. The caller returns the `edit_tweaks` result directly when it fails, which is still before `file.doc` is assigned.

Nothing outside this file should need to change. The public signature of `edit_server_settings` stays the same and the helpers are internal. The tidying in the adopt, render and link code seems to be the same kind of work, but it does not touch this function.

The existing tests should pass unchanged, and they are what pins down that behaviour is the same. A test with `mcp = 1`, or with `mcp.<server>` as a string, should get the exact refusal text and leave the document byte for byte as it was. A test where `tweaks` is a scalar should fail only after the allowlist has been set on the copy, and the file's document must still be unchanged. Round-trips should check that a dotted table stays dotted, that a commented `[mcp.<name>.tweaks]` header survives, and that removing a tweak never creates a `tweaks` table.